The helpers that locate records in the work array decide where atoms, symmetry operations and lattice entries lie by quietly reading the global run state. These include finding atom records, testing whether a pointer is an atom, indexing an atom, and finding the source atom of a symmetry-equivalent position. Callers cannot tell which layout a lookup uses, and the helpers cannot be exercised against any state other than the global one. The caller should pass the run state it is working with, so that the dependency is visible at every call site and the layout logic can be tested in isolation.

In this file the shift code asks several layout questions without saying which state it relies on. sfac_of checks that a source pointer leads to a real atom record. torsion_axis_atom tests whether a neighbour word names an atom. enforce_displacement_bound walks every atom record. AtomShiftWalk stores and reads per-atom displacements through atom_record_index. apply_atom_shifts sizes the walk from atom_records. All of these answers depend on boundaries such as atom_last, yet none of the calls mention them. torsion_axis_atom already holds a local `rs` and compares `nb > rs.atom_last` in the same expression as the is_atom_record call. That call probably reads the same global behind the scenes, so one line consults the layout twice through two different routes.

The cause is that the lookup helpers reach for `run_state` themselves. That is convenient, but it hides the dependency. A helper that decides where atom records start and stop cannot be called against a hand-built layout, and a reader cannot see that a call such as atom_record_index(q) depends on how many atoms the current run holds. I want the state to be an explicit argument to each of these helpers. Every caller should then name the state it means.

I could wrap the global in an accessor or give each file its own cached copy. Either would still hide the coupling and would leave the helpers untestable. An explicit parameter is what the surrounding code already leans toward, since functions like torsion_axis_atom and select_pass_parameters already bind `rs` locally. Where a local alias exists I pass `rs`. Elsewhere I pass `run_state` directly, because AtomShiftWalk and the free functions here have no state member of their own, and adding one is beyond this task. Behaviour should not change, because every call site still hands over the same global object.

apply_atom_shifts builds the walk with `atoms.size()` entries and then indexes displacement_ through atom_record_index, both for the atom itself in shift_atom and report_largest_changes and for its pivot in move_with_group. The state used for enumeration and the one used for indexing must agree, or the vector is indexed out of step. Passing the same `run_state` everywhere keeps that true. In shift_atom the check on `exyz_master` and the `< q` comparison still short-circuit as before. In sfac_of the `atom != p` guard still comes first, so a pointer that is itself an atom never needs the record test.

The same signature change reaches every other caller of these helpers. This includes symop_records and lattice_entries in the symmetry and antibump code, temporary_symequiv_record, first_atom_record, atom_record_number in the per-atom side table, and the parameter selection and geometry stages. Each one needs the state argument, or the build fails. That is useful, because the compiler lists every site for me. I still need to check other callers across the project that I have not touched yet.

A test should build a small work array with a RunState whose atom_last is chosen deliberately. It should then check that is_atom_record accepts the first and last atom records and rejects the word just past atom_last. It should also check that atom_record_index maps those records to consecutive indices starting at zero, and that atom_records yields the same count. A second state with a different atom_last, passed to the same array, should give different answers while the global is left untouched. That pins down that the helpers now honour the argument rather than the global.